In the timestamp continuity fixer, each stream's state is split in two: whether it was seen, where its run starts and where it reached live in a per-stream record, while whether it has appeared since the last clock restart sits in separate class-level flags. Please keep all of a stream's state together so the logic is easier to follow, with no change to the timestamps it produces.

Right now `fix` picks `Stream &s` for the packet's stream and also binds a separate `bool &inRun` to either `m_videoInRun` or `m_otherInRun`. The restart branch tests `m_video.seen && m_videoInRun` and reads `m_otherInRun`, then clears both flags. The flag belongs with `seen`, `runStartMs` and `endMs`. So I am moving it into `Stream` as `inRun`, defaulting to false, and dropping the two class members from the header. Holding the two streams in an array indexed by the video flag would also work, but it would touch every use of `m_video` and `m_other` for little gain.

The `seen` check in the restart condition is redundant: `inRun` is only ever set in the same statement that sets `seen`, so `inRun` implies `seen`. Testing `m_video.inRun` alone gives the same result. Clearing at restart stays the same: both streams' flags drop to false once the target is computed. Tests should pin down that output is unchanged across a restart in three cases: with no video in the last run, with only video, and with both streams, where a non-video packet arrives first after the jump.